When a reference page documents an ANSI/wide pair whose forms take different parameters, such as GetStringTypeA and GetStringTypeW, the syntax section holds both prototypes one after another. Today every function read from such a page gets the first prototype's return type and parameters, so one form's parameter list spreads to the other. Each form should keep its own prototype, and the generic name (GetStringType) should read as the wide form, since that is what it means in the IDE's Unicode programs. Separately, a variadic function's trailing "..." is being stripped and should be kept as its last parameter.

ReadSyntax pulls the whole codeSnippetContainerCode section as plain text. It takes the return type from the first space-separated field and the parameters from after the first "(" up to the first ");". When the page holds two prototypes, everything after the first ");" is ignored, so both records built from the page get the first prototype's parameters. The last step also runs RemoveTrailing for '.' and then ',' on the parameter text. That turns "int x,..." into "int x", so a variadic signature loses its ellipsis.

I'll leave the parsing as it is and narrow the text it parses. If the section has at least two ");" terminators, I split it into prototypes, each ending at ");", and pick the one that contains the function's name followed by "(". A plain substring search is not enough: the name must stand alone, and "GetStringTypeA(" is not found in "GetStringTypeExA(". So the match must begin the prototype or follow a space or '*'. I trim leading spaces so FirstField still finds the return type. If no prototype names the function, I try the name plus "W(", which makes the generic name read the wide form. If that also fails, the whole section is used, as before. I also record whether the forms were split apart in data.formsApart, so later stages can tell such pages apart. That field probably has to be added to ReferencePageData and used elsewhere, and I still need to check where. With only one ");" nothing changes, so ordinary pages keep their current behaviour.

For the variadic case I check whether the trimmed parameter text ends in "..." before stripping. If it does, I strip as usual and then append ", ..." again, or give just "..." when nothing else is left. The section text glues the ellipsis to the comma before it, which is why the old stripping removed it. Other code has to follow: the x64 consistency check currently compares parameter counts one to one. With "..." as the last parameter, it should expect the variadic slots in its place, kVariadicSlots minus one extra.

A test should cover a pair with different parameter lists: GetStringTypeA with five parameters starting with LCID Locale, and GetStringTypeW with four. Each record must keep its own list, and the generic GetStringType must carry the W list. It is also worth pinning that an Ex variant on the same page is not matched by the shorter name, and that a variadic prototype ends with "...".